Today a check that applies to a module but cannot run on this system or build (for example, the heap in use cannot be measured) ends as an ordinary skip. A --strict run therefore passes even though nothing was proven. Such skips should be marked as unable to run, reported as such, and failed under --strict.

Right now CheckContext offers skip() for "the check does not apply" and unusable() for a library that cannot load. Both kinds of skip write the same "skip" verdict with a reason, so the parent cannot tell "this module lacks a GUI side" from "this system cannot measure heap". I am adding a separate cannotRun() entry point instead of a flag argument on skip(), so call sites state their meaning. It sets m_cannotRun and throws the same skip End, so the reason still travels as before. writeVerdict then adds "couldNotRun":true next to "seeded", and I document that key in the protocol comment at the top.

On the parent side, CheckOutcome needs a couldNotRun field that is filled from the verdict line. warningsFail turns such a skip into a failure with an explanatory first detail and appends --strict to reproduce. The JSON report carries the flag as well. A test should pin down that a plain skip stays skipped under strict while a could-not-run skip becomes FAIL, keeps its reason and shows couldNotRun in the JSON.